Printing, print setup and preview currently need Qt Print Support linked straight into the application, so the program cannot start where that library is missing. It should start and work without it, and printing commands should tell the user why printing is unavailable instead of failing.

Today CWinApp::GetPrinter lazily makes a QPrinter with HighResolution and returns a reference. OnFilePrintSetup builds a QPageSetupDialog, and the printing code uses QPrintDialog and the preview classes directly. The shared printer lives in a plain unique_ptr<QPrinter>, so this header's owner has to know QPrinter's destructor, which ties it to the print support library. I want the printing module to create and destroy the printer. So the member becomes a unique_ptr with a function-pointer deleter, default-constructed as {nullptr, nullptr}, and filled from module->NewPrinter().

Most callers can cope with there being no printer. I add FindPrinter, which returns nullptr after PrintingModuleOrTell has told the user. A reference getter cannot signal failure, so GetPrinter stays for callers that assume success and throws std::runtime_error carrying the load problem.

Every call site needs to change: the view print commands, the month printing in CMainFrame, page setup, and FilePrint/FilePrintTo in ProcessShellCommand, which should skip printing when there is no printer. Tests should pin down that FindPrinter returns nullptr and shows a message when the module does not load, that it hands back the same printer on later calls, and that GetPrinter throws in that case.